When one program finds the history database damaged and sets it aside, another program that already has the same history open keeps writing into the damaged file it still holds. Its writes should reach the fresh database now at that path, so that entries are not lost into the file that was set aside.

Today History keeps its sqlite3 handle for as long as writes succeed. writeEntries reopens only when the schema is not ready or reopen_ is set. If a second History on the same path detects damage and renames the file aside, the first keeps a handle to the renamed file. Its writes look successful, but they land in the damaged copy. I want to remember the identity of the file actually opened, as device and inode from stat, once open has found it is not damaged. Before each write, I compare that stored identity with the file now at path_ and reopen when they differ. Comparing paths would not help, because the path stays the same. Only the underlying file changes.

Where stat is unavailable or fails, the identity comes out as 0,0. On non-Unix systems both sides are always 0,0, so nothing changes there. On Unix, a path that cannot be stat'ed gives 0,0, which probably differs from the stored value and leads to a reopen. In the destructor, held_ entries should get one last write attempt, or be appended to the pending file. The test needs a second History open on the damaged file. Both should write Now, and both entries should then be read back from the new database. The pattern for set-aside files should also match only names ending in a digit, since SQLite side files may appear next to them.